Exporting audio to a WAV file sends every few-kilobyte piece to the system as its own small write. The result is far more system writes than needed. Disk files opened through the file layer should be able to gather such small writes into a larger buffer, so an export reaches the system in few large writes.

Right now an ofs_file for a disk file wraps a stdio FILE and keeps whatever buffer the C library gave it. The export code in open_output writes the header and then many pieces of a few kilobytes each, so those writes reach the system often. I want a way to give a freshly opened disk file a bigger buffer. Calling setvbuf from the caller would work, but the caller would then have to keep the buffer alive until fclose. That belongs in the record. So the buffer comes from omem_new, its pointer is stored on the record, and free_record frees it after fclose has run, or without any fclose when the stream is stdin, stdout or stderr.

Memory files and bad handles should refuse the call. So should a file that already has a buffer, a zero size, and any case where setvbuf fails; on failure the buffer is freed and the file keeps its old one. setvbuf is only valid before the first read or write, so the header comment has to say the call comes right after opening. Export ignores the return value, because without the buffer the file is only written more often. A test should check that the written bytes are identical with and without the buffer, that a memory file returns -1, and that a second call returns -1.